The kit style contract tests only check the codes in the mapping table. Nothing checks that the codes the compiled map data really holds get drawn. If a road, shape or POI code turns up in the Monaco tiles and the generated styles have no record for it at the zoom where the tile selector starts reading it, the feature vanishes from the map without any error. The contract should also check the data itself. Every road, shape and POI code in the Monaco tiles should be listed at zoom 18. It should also have a record from the zoom its tile level shows from through the last zoom, in every kit style.

Today the parameterised KitStyleContract suite works from the mapping table. For example, EveryMappingCodeIsDrawnTo18 walks the table's codes and expects content->find(false, code, 18) to return a record. That proves the styles agree with the table, but not with the data. A code can be present in the compiled tiles and absent from the table, or present at a coarser tree level than the table says. The selector then reads it at a zoom where the style has nothing. I want a test that starts from what the tiles hold.

The tools/styleart CompiledMapTiles reader can open the compiled maps and decode road, shape and POI tiles, each tagged with its tree level. I will open $YPK_DATA_DIR/maps and request all three kinds for kWorld at level 31. For roads the codes come from each tile's attributeRuns. For shapes they come from the keys of featureIndex, and for POIs from the keys of categoryIndex. A code can appear in several tiles at different levels. I keep the lowest one, because the selector starts reading the code from that level, so the requirement is strictest there. Decoding the tiles is the slow part and the data is the same for every style parameter, so I do it once in a function-local static and share the result. A missing environment variable or a failed open is reported with EXPECT/ADD_FAILURE and leaves the maps empty. The test then asserts that each map is non-empty, so an empty result cannot pass quietly.

The zoom a level shows from differs by kind. Shapes and POIs show at the zoom equal to their level. Roads go through the level-to-zoom table that the stylegen DocumentBuilder keeps privately: level 1 from 8 up to level 5 from 14, with the level clamped into 1..5. If I copied that table into the test, the two copies could drift apart. So I move the table out of the anonymous namespace into a declared function, roadShowFromZoom, next to readMappingCodes. I point both of DocumentBuilder's uses at it, in showFrom and in the per-zoom code listing. The test calls the same function. That does not make the test circular, because the test does not repeat the builder's logic. It checks the generated StyleContent, and it uses the function only to decide from which zoom a record must exist.

For each code the check is that it appears in the zoom-18 code list of its kind: roadCodes, shapeCodes or poiCodes. After that, content->find must return a record for every zoom from the show-from zoom up to StyleContent::kZoomCount exclusive. The record failure messages give the code, the zoom and the tile level, so a gap is easy to trace. There is one exception. Code 1020, the buildings shape, is skipped when the kit palette turns buildings off, because such a style leaves buildings out on purpose.

The lists are vectors of int32_t and the codes are uint16_t, so std::find compares values after widening, and that is fine. I need to add the <algorithm>, <map> and <vector> headers and the CompiledMapTiles include. The test build also has to link against the styleart library, which probably needs a build-file change. The YPK_DATA_DIR environment also has to be set for this suite where it runs.

This test pins the agreement between the compiled data and the generated styles. That is the contract that matters for rendering: no code found in the Monaco tiles may be missing a record anywhere from the zoom it first shows through the deepest zoom.